The simulated converter only counts input loss as whole dropped blocks, so tests cannot tell how many frames were lost or how often. Output that runs dry is not counted at all. There is also no way to stall a stream's completions the way a busy machine does, so catch-up behaviour cannot be tested. I want exact frame and event counts for input losses and output gaps on the converter's clock, and wave positions that follow that clock. I want a way to hold a direction's completions for a while, from the test API and from rk50simctl with "hold in <ms>". The rk50simctl output should report the new counters.

Today `endGap` adds the frames that passed with nothing queued into `droppedFrames`. Only when `blockFrames` is set and the stream is a converter does it turn them into whole `blocksDropped`, and the remainder carries over. A short gap leaves no trace, a long one is rounded to blocks, and output that played with nothing queued is not counted at all. `completeDue` also hands a header back the moment its last frame is due, so a test cannot reproduce a machine that stalls and then catches up. That is exactly what the driver's streaming thread now claims to survive.

I plan to add frame-exact counters to the control block: input frames lost, input loss events, output gap frames and output gap events. Each gap adds its length in clock frames and counts as one event. I am counting per gap, on the same `clockNow` the streams use, rather than deriving the numbers from the block counters, because a test can then bound them exactly. It reads `rk50simClockFrames` just before and just after the call that ends the gap, and the count must fall between those two bounds. `rk50simResetCounters` has to clear the new counters as well. rk50simctl has to print them as `input_frames_lost=… input_loss_events=… output_gap_frames=… output_gap_events=…`, and the existing simctl test checks that line.

The hold is set per direction with a duration. Out-of-range values fail, and the tests try -1 and 10001 as the bad values on either side of the accepted range. `resetControl` has to release holds in both directions so one test cannot stall the next. The hold affects only when headers are handed back. Recording into the queued buffers stays on time, so with 300 ms of buffers queued and a 200 ms hold, nothing is lost, and the first buffer comes back full at 480 frames × 4 bytes. The stream picks up the hold within about 10 ms, so the test sleeps 30 ms before starting. rk50simctl gets "hold in N" and must reject "hold", "hold sideways 10" and "hold in x" with exit code 2.

Positions need to follow the converter's clock too. Output position counts only the frames of completed headers since open or reset, not gap time. After two 480-frame buffers and a 50 ms wait it must read exactly 960 samples. An unsupported type such as TIME_MS comes back as TIME_BYTES: 960 × 6 at 24-bit stereo. Reset returns the output position to zero. Input position counts every clock frame while started, whether or not a buffer is queued. It is zero before start and lies between the clock bounds after start. A null MMTIME returns MMSYSERR_INVALPARAM. I still need to check what the position calls return today before I rely on any of this.

The new input-loss counting affects `CountersCountTheConvertersBlocks`. That test waited for output and card to finish before calling `waveInStop`, so the input could run without a buffer for longer than a block and count a dropped block. I will stop the input as soon as its two buffers are back and wait for the other ports afterwards. The simctl test also gains an expectation that its single-buffer recording produces exactly one loss event before stop.

The tests should pin down these points:
- one output gap and one input loss event, with frames within the clock bounds and at least 4800 frames for the 100 ms sleep;
- all four counters zero after reset;
- the exact position values above;
- a held input that returns nothing within 120 ms, still delivers 15 buffers, takes at least 150 ms overall, and loses no frames;
- a hold set through rk50simctl that delays a one-buffer recording past 100 ms but still lets it complete.